Pasting a screenshot into the page with Ctrl+Shift+S is slower than it needs to be. For large images, the script that carries the image is turned into a QString and then back into UTF-8 before the web view runs it. These are extra full-size copies, and some of them happen on the main thread. That adds to event-loop stalls and to the time until the paste event fires. The image paste should reach the page with less copying, so the panel stays responsive and the median latency stays within target.

Right now the worker thread builds the paste script through `pasteEventScript`. That function joins EventScript, the base64 of the PNG (widened to Latin-1 QString) and the JSON text into a QString, using several temporary concatenations. On the main thread, `WebKitView::evaluateJavaScript` then calls `script.toUtf8()` before handing the source to WebKit. For a screenshot of several megabytes, that conversion is a full transcode done on the GUI thread. So is the string's storage, which is twice the size as UTF-16. I want the script built as UTF-8 bytes from the start. I'll add `pasteEventScriptUtf8`, which reserves the final size in one go: the event, a base64 length of (size+2)/3*4, the JSON, and a few bytes for the punctuation. It then appends the pieces directly. I'll also add `evaluateJavaScriptUtf8` on the view so the bytes pass straight through.

The QString `pasteEventScript` stays as a thin wrapper over the UTF-8 builder, so callers and any tests that compare strings keep working, and the two forms cannot drift apart. `evaluateJavaScript` in WebKitView becomes a forward to the UTF-8 variant. The header marks the new method `override`, so the WebView base class and any other backends probably need the virtual too; that still needs a look. A test should check that the UTF-8 output decodes to exactly what `pasteEventScript` produces, including for non-ASCII text and for an empty PNG. The benchmark now takes its run count from the RUNS environment variable, falling back to 20, for quicker runs.